A journal run ends today with only totals and a few lines in the error log, so nobody can tell later what happened to a particular journal entry. It is unclear whether it was copied, and with which id in the destination, or whether it was skipped, kept as it was, or failed and why. This is worst when a run is stopped, loses its connection, or leaves an offline transfer file unsealed. Each run should keep a per-entry history: every entry visited, its outcome, its destination id when known, and the real reason when it did not go. That history should stay correct when a later step undoes an entry that first looked done.

Right now `RecorridoDiario` counts entries in `conteo_` (copied, not selected, failed) and writes failures to the bitácora. Nothing records each entry's outcome. `enCurso_` is only filled when an `ErrorConexionPerdida` passes through `copiar`, so that one case can name its entry in the log line. Any other error that ends the run loses track of which entry was in progress.

What makes a history hard is that an entry's fate is not settled when its copy returns. Its group is committed later, and its marks come later still. Offline, the marks wait for the seal at the end of the run. A lost connection during marking, an unsealed file that `olvidarPendientes` drops, or a journal row held by another user in `marcarPendientes` can all turn a copied entry back into one that is not done. So I record each entry at visit time and then correct it when a later step undoes it. Recording only at group close would not help: the group close is itself where the undoing happens, and an entry that fails inside a group must be recorded before the group is committed and the person is asked. To make corrections possible, the history has to hand back the recorded entry by journal id (`anotada`), and it needs a `corregir` call for entries no longer held in memory. `cerrarGrupo` becomes the commit and mark step plus a notice to the history that the group is finished, so it can write in batches.

The copy has to say what it did, so `OpcionesCopia` gets a pointer the copy fills in with the destination header id, or with the fact that an existing document was kept as it was. That means the copy code must fill it in; that still needs a look in the families' hooks. The destination id only counts online. Offline the document sits in the transfer file and its id is known only at reception, so there I record no id. Kept documents also need their own count, `omitidas`, and `descontar` has to take them back off when a lost connection undoes them. It uses the recorded result to tell them apart.

For a failed entry, the best reason is what the server itself said. The held notices already contain it, so I take the first held notice with text that is not a beep. If there is none, I fall back to `MensajeFallo`. I now set `enCurso_` before every copy and clear it afterwards. That way a database error, a stop, or any other `std::exception` can record the entry in progress as failed with its own text. `anotarEnCurso` must be noexcept, because it runs on the way out of catch blocks and inside `perderConexion`. A stop records the entry in progress before the group is closed, since the step before the marks seals a stopped send.

In `perderConexion`, the open group's entries are undone together with the destination's transaction. I keep a copy of `enGrupo_` before it is cleared. Then I rewrite those entries: copied ones become failed, and all of them lose their id and take the stop text or the connection text plus "La entrada no quedó hecha." Entries whose marks failed to land keep their recorded result, and each copied one gets its own reason saying it will be sent again.

A test should cover a number of cases. An online run should record destination ids. An offline run should record none. An entry that is kept as it was should count as omitted, and that count should be reversed if the connection drops during marking. A stop mid-group should leave the group's entries and the one in progress recorded with the stop reason. An unsealed offline file should record its pending entries as failed with the unsealed reason. A refused apply should record the server's own message.